The benchmark texts are all Windows-1252 prose, so nothing measures the path where a text holds characters beyond Windows-1252 and is kept as UTF-8. That path is now being tuned in several places: the conversion to engine text, line measuring, the format values turned to UTF-8, and the CID font output. We need a benchmark input of the same shape as the existing prose, with a share of Greek lines, so the UTF-8 path can be timed and compared with the Windows-1252 one.

The bench header already has MakeProse and MakeLongLines. MakeProse builds seeded lines ended by "\r\n", with lengths between kMinLine and kMaxLine. I want a text that is the same prose, except that every tenth line is replaced by Greek words. That way the two inputs differ only in the encoding cost, not in line count or layout. Building on MakeProse's output avoids a second text generator that could drift from the first. I walk through it line by line using find("\r\n") and swap out lines where n % 10 == 9.

The Greek line targets a length in characters, not bytes, because the layout counts characters. Each Greek letter is two bytes in UTF-8, so counting bytes would give lines about half as wide. I count code points by skipping continuation bytes, the ones where (c & 0xC0) == 0x80. Words are added until the next word plus a space would pass the target. I use a separate Random seeded with seed ^ 0x6EEE, so the Greek choices do not disturb MakeProse's own random stream. The result stays deterministic for a given seed. The reserve adds an eighth of the prose size to allow for the wider bytes.

I need to check one edge case. MakeProse is expected to end every line with "\r\n", so find never fails before at reaches the end. If the last line had no terminator, end would be npos and the arithmetic would break. The word list includes accented and capital letters, such as Αθήνα and Ξάνθη, so that more than the plain lowercase range gets used. Tests should confirm three things: the output is valid UTF-8, line count matches MakeProse, and each Greek line stays within kMaxLine characters.